The fuzz harness for the world/atomic loaders carries its own private copy of the engine memory hooks. These are a size-capped allocator that refuses very large blocks, keeps a live-allocation count and offsets each block by a small header. It also has its own stub texture reader that turns any name into a tiny texture. Other engine fuzzers need exactly the same setup. Duplicated copies will drift apart, so a fix to one would not reach the rest. Every fuzz target should share one definition of these hooks and behave the same way it does today.

Right now this harness defines Alloc, Free, Realloc and Calloc in its anonymous namespace. Alloc refuses anything over kLimit (32 MiB), mallocs n plus a 16-byte kHeader, bumps g_live and returns the pointer past the header. Free undoes that. Realloc falls back to Alloc for a null pointer, applies the same limit and does not touch g_live. Calloc guards the count-times-size overflow against kLimit before zeroing. Start builds a local MemoryFunctions from these four and passes its address to Engine_Init. ReadTexture gives any name a 4×4 RASTERFORMAT8888 texture. None of this is specific to this harness, which is the problem: every engine fuzzer wants the same capped allocator and the same texture stub.

I'll move all of it into a shared fuzz header under an enginefuzz namespace. The header exposes a ready-made MemoryFunctions constant, the live counter and ReadTexture. An alternative would be a helper that fills in a MemoryFunctions at runtime, but a constant with static storage is simpler. Its address can go straight into Engine_Init, and it does not depend on whether the engine copies the struct or keeps the pointer. The old local struct only lived for the duration of Start, so a static object is at least as good.

To keep the rest of this file untouched, I'll pull g_live and ReadTexture in with using-declarations. Whatever later code reads the counter or installs the texture reader keeps working under the same names. The Start call then passes &enginefuzz::kMemory. The behaviour has to carry over exactly: the 32 MiB refusal, the 16-byte offset, Realloc leaving the count alone, and the Calloc overflow guard. Any change there would shift what the fuzzer finds. Because the header may be included by several translation units or targets, its functions and the counter should be inline (or otherwise have a single definition). That way g_live is one object and nothing clashes at link time. Free relies on every pointer having come from Alloc or Realloc with the header in front, so the engine must get all four hooks from the same place, and it does.

While here, the seed words array in WriteSeeds gets reformatted one element per line to match the formatter's output, as other files are being tidied the same way. The values stay identical, so collision.sector seeds come out byte-for-byte the same.

For verification, the harness should still build and link, write the same seed files, and start the engine with the shared hooks. A short run should show the live count returning to where it started once objects are destroyed. Requests above the cap should still be refused and not abort the run.